When a graph is rescaled, every curve gets a second, clipped copy of its world points, even when clipping changes nothing, which is the usual case for data inside the view. With measured curves of tens of thousands of points this doubles the memory and makes every rescale slower. Thin solid lines are also drawn point by point on screen, even when many points fall in the same pixel column. I want whole curves to stay uncopied and long hairlines to draw from fewer points. The prepared points, the device points and the pixels on screen must stay exactly as they are now.

Right now `Rescale` treats every object the same way. It builds a `PointList`, or a closed polygon for kind 2, and clips it with `ClipPolyline` against a box a couple of pixels outside the plot rectangle. On linear axes that box is in world units. It then maps each kept point through `WorldToDevice` and hands both vectors to `SetPrepared`. For a curve lying wholly inside the box, the clip returns the input unchanged, so we pay for a full copy and a separate transform pass for nothing. The screen path then draws all of those device points.

My plan is a fast path on linear axes for non-polygon objects. One pass finds the coordinate extremes and computes the device points at the same time. If the extremes fall within all four edges, the world points themselves become the prepared points, and `DrawPoints` returns a span over them instead of a vector. If they don't, the pass is thrown away and the normal clip runs. For long thin lines, the same preparation can store the column-run reduction of the device points, so the screen draws far fewer vertices. I'm not teaching `ClipPolyline` to return "unchanged", because that still needs the copy in and the copy out. The edge tests are monotonic in one coordinate each, so the extremes are enough to decide. Kind 2 stays on the old path, since closing the polygon can add a point. Log axes clip in device space, so they stay on the old path too.

The edge cases are where this could drift from the clipped form. The checks must be exact at the boundaries: points exactly on the box corners count as inside, while a point one ulp to the left or above must fall back to real clipping. A NaN or infinite coordinate must not pass the extremes test, because NaN comparisons are false. Empty and single-point curves must come out the same as before. Tiny values like 1e-300 and their negatives matter because the prepared points must be bit-identical, sign of zero included, so I'll compare with `memcmp` rather than `==`. The device points have to match `WorldToDevice` exactly. Any vectorised form must do the same operations in the same order as the scalar one.

Sharing storage brings its own hazards. A copied `CGraphObject` must not keep pointing into the original's points, so the copy has to draw from its own array after the original frees its points. Column runs are only valid for hairlines: a wide, dashed or filled line, markers and printer output must keep every point. The runs must be dropped once a line becomes wide. After setting `penWidth` to 3 I'll also append a point before rescaling, which probably forces the object to be prepared again rather than reused. Callers that held `const std::vector<Point2D>&` from `DrawPoints` need a look now that it returns a span.

In this test file, a new test runs a set of hand-picked curves through kinds 1, 2 and 3. For each one it checks that the draw count, the draw points (bitwise) and the screen points equal an explicit `ClipPolyline` of the same input against the same box, transformed through `WorldToDevice`. The box is built from `DeviceToWorldX(100 - 2)` and similar, matching the placed plot. Whatever path a curve takes internally, its observable result is then pinned to the old one. I need `<cstring>` for `memcmp`.

The test also builds a 20,000-point sine hairline and checks that its stored runs are non-empty and equal `ReduceColumnRuns` of its own screen points. It then checks that widening the line clears the runs, and that a copy survives `FreePoints` on the original. Pixel equality of the reduced drawing belongs in the rendering tests, where I compare recorded polylines by rasterising them.